When the tutorial narrator names a key, it should use the name a child who speaks the chosen language would learn. Spanish ñ needs a name of its own, "eñe" in Spanish and "N with tilde" in English. Punctuation and umlauts should be named in the language too: "coma", "Punkt", "O-Umlaut", "virgule".

`letterName` has cases for letters such as ß, æ and œ, each returned through `QCoreApplication::translate` in the "Tutorial" context. ñ has no case, so the narrator has no proper name for it. I add one that returns "N with tilde". I give it a translator comment explaining that Spanish treats ñ as a letter of its own, called "eñe". I also add the disambiguation "the letter", so that translators see it is a letter name and it stays a separate entry from any other string with the same text. Routing it through translate, like the other letters, means each language catalog supplies the local name.

The Spanish, German and French catalogs still need a look. They must actually carry "eñe", "coma", "Punkt", "O-Umlaut" and "virgule" for these entries, or the new strings stay untranslated.

The test should check that with no language chosen, `Tutorial::charName` gives the English "N with tilde". It should then switch languages with `useLanguage` and check the local names for a letter, an umlaut and punctuation in es, de and fr.